The input-correlation section of our reports lists every pair of correlated variables. With a correlation group over a few variables, that becomes dozens of near-identical lines: nine inputs in one group give 36 pairs, 35 of them the same 0.3 target. When pairs are many, I'd like a target shared by most of a group's pairs, or the uncorrelated pairs, shown as one line with the range of correlation achieved. Pairs given their own value, and chains of pairs, should still be listed one by one. Separately, a truncation that keeps almost everything currently reads "100 %" of the distribution, which is misleading.

Today `text_report` loops over every pair i < j of `c->names` and prints the pair, `c->target(i, j)` and the achieved Spearman value. The achieved value prints as "n/a" when it is NaN and as 0.000 when its magnitude is under 5e-4. The HTML report draws the full target and achieved matrices. Nothing groups anything, so a correlation group expands into one line per pair. I want one helper in this file that both reports share, returning the lines to print. I'll move the achieved-value formatting into it so the text output for a listed pair doesn't change. Each line also carries how many pairs it stands for, which the HTML side can use to decide between matrices and a list.

The obvious shortcut is to collapse any target that many pairs share, but that is wrong for a chain. With w0.w1 through w7.w8 all set to 0.3, eight pairs share a target, yet they are individually specified and should be listed. So I'll bucket pairs by target in a `std::map<double, ...>`, recording the achieved values and the set of variables the pairs touch. A bucket is summarised only when three things hold. First, the whole matrix has more than 20 pairs. Second, the bucket has more than five pairs. Third, the target is 0, or the bucket's pairs are at least half of the m(m−1)/2 pairs among its m variables. The chain touches all nine variables, and 8 pairs is well under half of 36, so it stays listed. A group with one overridden pair keeps 35 of 36 pairs and collapses. The zero bucket always meets the third condition, because uncorrelated pairs are noise however they are spread.

Listed pairs keep their i < j order. Summary lines follow in ascending target order, reading "N pairs, each" with the minimum and maximum achieved values joined by " to ". In the same file, `truncation_text` prints "%.3g" of 100·kept. That rounds something like 99.96 up to "100" even though kept is below 1, so in that case I'll print "over 99.9" instead.

The header needs the declaration and the include for `CorrelationSummary`. `text_report` will replace its inline loop with the helper. The HTML side should probably keep the matrices for small sets, or when no nonzero target was grouped, and list the lines otherwise. A test should build nine uniform inputs with a group at rho 0.3 plus w0.w1 = 0.6. It should expect "w0 ~ w1" listed, a "35 pairs, each" line in the text and as an HTML cell, and no "w2 ~ w3". With the eight-link chain instead, "w2 ~ w3" should be listed and a "28 pairs, each" line should show 0.000 among its achieved values.